The test that checks which of Start, Cruise, Sample and Pause the test screen offers for each method and phase does not exercise the engine. It hand-sets flags on the graph object (running, sampling, cruise mode, zero flow, gauge count) and then asks for the buttons. A combination of flags that a real run never produces can still pass. I want the buttons checked as the engine actually publishes them, the way the window sees them, while a short automatic or semi-automatic test, a cruise, and a start with no gauge run through their phases.

Right now ButtonsOfEachMethodAndPhase builds an EngineRig for each table row. It sets the method characters in the session's test settings and pokes m_nGauges, m_bRunning, m_bSampling, m_nCruiseMode and m_bMeasuringZeroFlow on the CTestGraph1 directly. Then it calls TestScreenState::Buttons(g) and clears m_bRunning so there is nothing to end. That only proves the button mapping is right for states I made up. It does not prove the engine ever passes through those states, or publishes those buttons in them. The neighbouring engine tests are moving to EngineOnThread, which drives the run on its own thread and exposes snapshots (rig.Run()) with phase, step and buttons. This test should read its buttons from the snapshot too.

For each method, 'A' and 'S', I'll start an EngineOnThread with that method and configure it the same short way. Start ring 3, no fit on every ring, pressure set 'U', a single custom target of 30 and five data samples. In onReading I record the first buttons seen per RunPhase in a std::map. I skip the opening zero flow (ZeroFlow at step 0), because that belongs to the start, not to the test's zero-flow phase. The semi-automatic operator has to act. While adjusting, it sets the fan command to the simulator's CommandFor(30, current ring), and after fifteen such readings it sends the Sample key. The cover-fan-inlet prompt is answered by stopping the fan, and every prompt gets OK.

Before RunTest I take the idle buttons from the snapshot. After it I require that the test completed, then stop the thread and check the results. Idle should offer Start, plus Cruise only for 'A'. Adjusting should offer Start and Sample, with Pause only for 'A'. Sampling and the closing zero flow should offer only Start. These match the old table's rows. I assert that each of those phases was actually seen exactly once in the map, so a run that skips a phase fails loudly instead of checking a default-constructed struct.

Cruising and the no-gauge state don't come out of a test run, so each gets its own block. For cruise I set a cruise target of 30, send kCruise with SendAndTake, wait for RunPhase::Cruising, and expect only Cruise and Pause. For no gauge I disconnect the simulator, start without waiting for a gauge, confirm the snapshot reports zero gauges, and expect no buttons at all. The old ZeroFlow row becomes the closing zero flow of a real run, which is the case that matters.

There are some edge cases. The onReading callback runs on the engine's thread, so I only inspect `seen` after Stop(). Reading rig.Run() from inside the callback is fine because it is a snapshot. Using try_emplace keeps the first reading of each phase, not a later one after state has moved on. The fifteen-reading settle count is generous, so the semi-automatic operator presses S only once the pressure is near target.

The includes change from EngineRig.h to EngineOnThread.h, and <map> is needed. The CaptionsLabelsAndLimits test above is unaffected. With this, a regression in how the engine derives buttons from its phase shows up here, and not only a change to TestScreenState's mapping.